When the feed resumes behind an aircraft flying synthetic legs, the record opposite its track is held back, and its fate is decided by whether the next record goes on from it. That accepts turn-backs no aircraft could fly in the time, and ignores that there was time for a real one. Wanted: take such a record, and the one after it, only when a banked half-circle turn fits in the silence; otherwise drop both. Also, a landed aircraft that cannot be recreated where the feed has it should log why, once, and log again when it goes.

Today a record that lands behind an aircraft on synthetic legs is neither taken nor dropped. It is parked in `heldRecord`, and the next record settles it. If that record goes on from the held one, the aircraft is taken to have turned back and both are kept. If it follows the old track, the held one is stale and is dropped. The current test pins this down with records 0.6 nm west after 30 s and then a next record 10 s on, asserting `heldRecord` before and after.

The problem is that this rule never asks whether the turn was physically possible. Two records that agree with each other can still describe a reversal faster than any aeroplane flies. I want the record judged on arrival by geometry. At 200 kt (about 103 m/s) with a 30° bank, the turn radius is 103² / (9.80665 tan 30) = 1874 m. A half circle is 5887 m, 3.18 nm, or about 57 s of flight. A record that needs that turn after only 30 s of silence turns the track back faster than the aircraft could fly it, so it is dropped, and so is a next record that goes on from it. After 60 s the aircraft has flown 3.33 nm. That leaves up to 0.15 nm of it back, plus 0.05 nm for the feed's rounding, so the record is taken at once, and the next one with it. Deciding on arrival removes the held state and the one-record lag, and it gives a reason that holds for a single turn-back with no follow-up.

The test therefore places the back record where a half circle would bring it: 2 × 1874 m north of the last position and 0.12 nm west, heading 270. It runs the same case at 30 s and 60 s of silence. A 0.12 nm westward offset alone would fit any silence, so the northward offset is what makes the time matter. I check acceptance through what the aircraft keeps. `lastRecordLatitude` and `lastRecordLongitude` must match the taken record, and `recentPositions` up to `recentCount` must contain it. When the turn is impossible, the last record before the silence must still be the last one taken, and the following record 5 s on must not become it either.

The second behaviour needs its own fixture. Stand selection depends on real stands, so I derive a fixture from `KeptPositions` that loads the JFK parking file through `readParkingPositions` and `test::testData`. That needs the parking, log and test-support headers.

The scenario is a landed aircraft that the feed puts standing on a taxiway about a kilometre from any stand. It gets `restartFrom` and is removed to be created again. A standing aircraft is only created at a stand, so it waits until the feed has it move. That wait must be logged as "not created again where the feed has it until it moves: it stands where no stand is", and only once, even though a second decode repeats the same position. When the feed then falls silent, the aircraft must be gone, and the log must say "not created again where the feed has it: a single position is not shown".

The test opens a log in a temporary directory and runs past the silence. It reads `Log.txt`, finds the first message, and asserts it does not appear a second time. It then asserts the live entry for the hexid is gone and looks for the second message after the first. I drop the pointer to the re-added aircraft before running, since the live list can change under it.